Clicking a bit-flag toggle can set the flags parameter to a value outside its range, for example setting a high bit the parameter's maximum does not allow. The host then clamps the value, and the clamped number has other bits changed, so one click silently alters unrelated flags. Such a click should do nothing. It should also leave no empty undo step behind.

Right now toggleBit opens an undo transaction first. It then reads the current value, from the binding when it is bound and otherwise from the cached bits. It flips the masked bit and stores the result, without checking it. If the flipped value goes above the parameter's max or below its min, the host clamps it. A clamped integer is not the intended bit pattern, so other flags change too. I'll keep the Parameter pointer in a new flags member, set in the constructor alongside mask. After computing next I compare it, as a float, against flags->min and flags->max, and return early if it falls outside. The constructor already treats a null flagsParameter as possible, so the check has to allow nullptr.

I'm moving beginUndoTransaction below that check so that a refused click doesn't open an empty transaction. Tests should cover three things. A toggle that would exceed max leaves bits, on and the button state unchanged and adds no undo step. A toggle that stays within range still flips the bit. With a null parameter the toggle still works.